The run's row checks and record building can only be used from inside a transmission run. Other code, such as a check that counts registration problems before anything is sent, would have to copy them, and its verdicts and messages could drift from what the run actually refuses. I want those checks and that conversion usable on their own, with exactly the same messages the run writes. Separately, the protocol date in a row's data cell is written as the raw text it arrives in. It should appear in one display form wherever that cell is filled.

Today `rowPasses` lives in the anonymous namespace of the transmission run. It walks every column of a row, caption first. It refuses a cell containing U+FFFD with a Portuguese message built inline from a string literal, and refuses a cell `xmlCarries` rejects with `CaractereInvalidoMessage`. Then it defers to `kind.check`. Record building is inline in `transmitOnce`: a try around `kind.add(list, row)` that catches `RowValueError`, appends `UnreadableRowMessage` plus the row name and the error text to `report.erros`, and records a refusal. None of this can be reached from outside the run.

The need is a second caller. I want something that can go over a list, ask "would this row be refused, and why", and tally the answers, probably into the new per-group pending counts the sync summary now carries. If that caller carries its own copy of the checks, the message wording and the exact conditions will diverge. So I'm lifting `rowPasses` out of the anonymous namespace, unchanged in behaviour, and declaring it in the header next to `rowToSend`. I'm also pulling the try/catch around `kind.add` into an `addRow` that returns false with the line appended and nothing added to the batch. `xmlCarries` and `checkRow` can stay private; only the two entry points need to be public.

The messages themselves need one home too. The code-page message moves into a shared `RowCheckMessages` header as `RowCheck::CaractereIndefinido`. The dispensação kind's literals for a missing or wrong CNS become `RowCheck::PessoaSemCns` and `RowCheck::PessoaCnsIncorreto`. That lets any caller group failures by a known message rather than by matching free text. I have to keep the wording identical to the literals they replace so existing reports don't change. I also have to keep the `%1`/`%2` placeholders in the same order: header first, then caption.

In `transmitOnce` the caller of `addRow` still needs the refusal entry. `addRow` guarantees the line it appended is the last one in `erros`, so `report.recusas.append({caption, report.erros.last()})` stays correct. I rely on `addRow` appending exactly one line on failure and none on success. It takes `kind.cells().nome` for the row name instead of the local `cells`, which should be the same value; I'll confirm `cells` in that function is indeed `kind.cells()`.

The date change is independent but small. `showSent` in the transmission run and `refreshCells` both put a protocol date straight into `cells.data`. One uses what the service returned, the other what the cursor read, so the column can show two shapes for the same kind of value. Routing both through `protocolDateText` from `db/DateText.h` gives one display form. I need to check what that function does with an empty string, since `showSent` may be called with an empty date for a row still `Enviando`. `refreshCells` already guards the not-found case itself.

For tests, I want to pin several things. `rowPasses` called directly on a row with U+FFFD in a cell yields the shared message naming that column's header and the caption. A row with a character XML cannot carry gives `CaractereInvalidoMessage` with the lowercased header. A clean row falls through to the kind's checks. `addRow` on a row whose value fails conversion returns false, appends exactly one line starting with `UnreadableRowMessage`, and leaves the batch without that record. The run's refusal list still pairs the caption with that same line. A date cell filled after sending and after a refresh should read the same.